The benchmark harness starts child programs in two places, and each repeats the same setup: building the argument vector, sending standard error to /dev/null, and calling posix_spawn. The waiting-cost measurement also adds extra environment variables on top of the inherited environment, while the plain run passes the environment through unchanged. Because the two copies are kept by hand, they can drift apart, so a fix in one may never reach the other. I want a single way to launch a quiet child, optionally with extra environment entries, with both measurements behaving exactly as they do now.

Right now `Spawn` builds an argv from its strings, sets up file actions that open /dev/null on descriptor 2, and calls posix_spawn with `environ`. It then waits with wait4 and fills in status, CPU time and wall time. It destroys the file actions only at the end, after the wait. `MeasureWaiting` repeats the argv and file-action setup. It also copies `environ` into a string vector, appends the caller's `env` entries, and spawns with that array. It destroys the actions right away and returns an empty `TWaitCost` if posix_spawn did not return 0. Apart from the environment, the two launches are identical.

The obvious option is to give `Spawn` an env parameter and have `MeasureWaiting` call it. That doesn't work, because `Spawn` blocks in wait4 until the child exits. `MeasureWaiting` needs the pid while the child is still running: it sleeps for `settle`, samples the process, and times a window. So the shared piece has to stop at "launched, here is the pid". I'll add a helper that takes args and an env list defaulting to empty, appends env after the inherited environment, discards stderr, and returns the pid, or -1 on failure. `Spawn` keeps its own wait and accounting. `MeasureWaiting` keeps its sampling.

There are a few details to get right. The file actions can be destroyed immediately after posix_spawn returns, since the child has its own copies by then. That moves `Spawn`'s cleanup earlier without changing behaviour. Failure is signalled through the returned pid. `Spawn` proceeds only when the pid is above 0, which matches the old "spawn returned 0" path, and otherwise leaves `Status` at -1. `MeasureWaiting` bails out when the pid is below 0. With the default empty env, `Spawn` now passes a copy of the inherited environment rather than `environ` itself. The content is the same. The copy happens after `Spawn` reads its start time, so the wall figure includes that copy. It should be negligible, but it is worth knowing.

Nothing else in this file should need to change. The existing callers of `Spawn` and `MeasureWaiting` keep their signatures. The args are moved into the helper since neither caller uses them afterwards.

A test should check four things. A child started with an extra env entry sees that entry alongside the inherited variables. Anything the child writes to stderr does not appear. A nonexistent program path yields a `TRunResult` with `Status` -1 and a default `TWaitCost`. A normal run still reports a real exit status and non-negative CPU and wall times.